The macros that register data types and fault types currently carry two identical copies of the same StaticType() definition. They should share a single definition so the registration code can't drift apart. Fault types, including those with no extra fields, must register exactly as before.

Right now ORRERY_DEFINE_DATA in this header and ORRERY_DEFINE_FAULT in the fault header expand to the same code. Each defines Name::StaticType(), which lazily calls Type::DefineData with typeName, &Base::StaticType(), the braced field list and a factory lambda that news a Name. Each also adds a static Name##Registered bool, so registration happens at load time. Any fix to one has to be copied by hand into the other. I want ORRERY_DEFINE_FAULT to forward to ORRERY_DEFINE_DATA and stop duplicating the body.

For that to work, the fault header has to see ORRERY_DEFINE_DATA without creating an include cycle. So I am taking the definition out of this header. It probably belongs in a lower-level header that both headers can include, and I still need to check which one. I also need to check every user of ORRERY_DEFINE_DATA, since those files may now have to include that header directly.

The forwarding has to handle the case where no extra fields are given. Using __VA_OPT__(, ) avoids a trailing comma when the list is empty, but it needs C++20 preprocessor support, which I should confirm the build enables.

Tests should cover three things. A fault declared with no extra fields and one declared with several should both register. Their StaticType() should return a type whose base is Base's type. And their factories should create the right class.